Redrawing the selected spirals works out every spiral's arcs twice: once to prepare their pixels in parallel, and again to draw them. The two passes are separate walks over the selection, and the shapes use the grid size in one place and local copies of it in another. I want each redraw to work out the arcs once, so the pixels prepared are exactly the arcs then drawn, in the same order, without repeated work.

Today RedrawSpirals calls ForEachSelectedSpiral twice. The first pass turns each spirals::Arc into an ArcShape through ShapeOfArc, using CM::GridWidth and CM::GridHeight, and stores the results as ArcInputs for PrepareArcPixels. The second pass calls spirals::Arcs again with o, w and h and passes each arc to SpiralDraw. This doubles the arc work. It also means nothing ties the prepared pixels to the drawn arcs, except the hope that both walks yield the same arcs in the same order. ShapeOfArc is given the grid constants while Arcs is given w and h. These are probably the same values, but the split is a trap.

I'll walk the selection once and append each spiral's arcs into one vector of spirals::Arc. From that vector I'll build the ArcInputs, using w and h throughout, and hand them to PrepareArcPixels. Then I'll draw by looping over the same vector. I keep the arcs themselves rather than only the inputs because SpiralDraw needs fields that ArcInputs does not hold: heightPower, widthPower and the quarter-based sweep and start. With no spiral selected, both vectors are empty and PrepareArcPixels still runs, as it does now. A test should check that each arc is computed once, that the prepared inputs line up one-to-one and in order with the arcs drawn, and that the drawn output is unchanged.